If a publish is killed after its commit but before the server cache is refreshed, the web bar keeps showing the old action pads indefinitely. It only reloads when the cache generation changes, and a missed refresh leaves the generation as it was. The published archive is live in the database, so the bar should pick up a new archive or changed page names on its next poll, whether or not the refresh ran.

Today WebBar::refresh reads only the ServerCache generation and skips the reload when both the location and that number match what it loaded. The publish tool commits the archive first and refreshes afterwards, so a refresh that fails or is interrupted leaves a new archive under an old generation, and the bar never notices. The existing test even asserts the old behaviour: it checks that "second edition" is absent after checkPublished and appears only once refresh runs. I could make the publish step atomic, but the refresh runs after the commit by design, and a failing refresh is reported as such. So I'd rather have the bar compare a key that covers what it actually displays: the generation, the archive's stored SHA-256, and the attributes. I'd case-fold the attribute keys and sort them, because hash iteration order varies. Reading that key inside a snapshot keeps it consistent with the load that follows.

The test becomes data-driven. One row publishes a new archive with the same page names and does no refresh. One row changes only the defaultactionpad attribute through ActionPadStore::save with no archive, and expects "Overview pad". The last row keeps the old path with a refresh. Only the refresh row goes on to the dropped-table error check, since that part is about database failure rather than change detection. Every row waits on the poll timer, not on checkPublished.